The code that collects results reads its storage areas by bare numbers: 10, 15 and 20 for reactions, 12 and 22 for end forces, 18 and 19 for eigen data, 53 to 56 and 38 for design values, 70 for imperfections. The column calculation writes them the same way, as 50 + j, 23 + j and governing indices 62, 63 and 66. Nobody can tell what a number means without tracing the writer, and a wrong number fails silently. Both sides should refer to each area by a shared, meaningful name. Every stored and reported value must stay exactly as it is.

Right now the collector picks result areas by integer literals. `kModeSlot` holds {10, 15, 20}, the reaction areas for the three modes, and the comment says displacements and end forces follow them, probably at +1 and +2. `Fits` exempts slots 15, 16 and 17 from the `c < r_.nErgebnisPlaetze` bound. The deformation record reads imperfections from slot 70 in mode 2. The first-order section columns read 55 (safety), 53 (required steel), 54 (code minimum) and 56 (ratio), and mode 2 reads 38 for its safety. `Eigenwerte` uses 19 and 18. `Zustaende` and `Schub` look up kept results under 22, `Riss` under 12, and the foundation forces add 10 and 20.

The writer in the column calculation uses the same numbers, partly in arithmetic form: `slot(50 + j, ...)`, `23 + j`, and `INDEX[62/63/66]`. The two sides agree only because both use the same integers. A reader cannot tell that 55 on one side is the `gamma` written on the other without counting through the `werte` array. That pairing is the thing I want to make explicit.

I will put named integer constants in one header that both the collector and the calculation include. I am deliberately not using an enum class. The writer offsets from a base (`kAreaFirstN + j`), `Slot` takes an int, and `INDEX[]` is subscripted by the governing-combination ids. A scoped enum would push casts into every one of those places. Plain constants keep the call sites as they are, only readable.

Each name must carry exactly the value it replaces. Three places need care. First, `Fits` must keep its three-way creep exemption, now spelled as reactions, displacements and end forces of the creep mode. The bound check itself does not change. Second, the writer loop `23 + j` for j from 3 to 14 becomes a design-values base plus `j - 3`. So that base has to equal 26, not 23. If the wrong base were picked, every second-order design value would shift without any error. Third, the first-order block is laid out so that the base name plus 5 equals 55 (safety) and plus 8 equals 58 (steel strain). The strain-check branch reads 58 for the previous governing combination, so that layout must hold. The governing indices 62, 63 and 66 become their own names in the same header. They index `INDEX`, not the result areas, so they belong there but should be visibly separate from the area constants.

Other code that still uses these numbers raw, such as drawing or protocol output, probably needs a look too. It should switch to the same names. Otherwise the next person changing a layout has to hunt for literals again. I will leave behaviour alone, including `MinimumGoverns` and how the eigen block is rearranged.

For testing, the point is that nothing moves. Compile-time checks in the header that pin each constant to its former number would catch a mistyped value at once, and the base-plus-offset relations could be asserted the same way. Beyond that, I want a regression run over a model with first-order, creep and second-order combinations. It should cover imperfections and eigenvalues and compare the collected records, foundation forces and governing combinations against output produced before the rename. They must match field for field.